The tool can only encode Morse or decode one signal from a recording. There is no way to watch a whole band of signals at once. Operators feed it receiver audio or I/Q from an SDR, and they want every CW signal in the input decoded at the same time. Each signal should show its offset or on-air frequency, speed, SNR and text. The output should update live on a terminal, and it should also work as line output or JSON for scripts. Optionally the tool should produce DX-cluster spots of stations calling CQ and serve them locally. The help and usage text should document all of this.

Today Run dispatches only "encode" and "decode" after the help and version checks. Anything else falls through to Usage with "unknown command". The usage string lists the encode and decode forms plus --help and --version. Help describes decode's --robust and --explain and nothing about watching several signals. Multi-signal monitoring is the need here, and decode's single-signal model does not fit it.

I am adding a "skim" subcommand as its own entry point, Skim(argc - 2, argv + 2), rather than more flags on decode. Decode's contract is one transcript of one signal. Skim's output differs in kind: many concurrent signals, and a line per signal that grows on a terminal or a line per transmission otherwise. Skim also adds per-signal metadata and optional JSON Lines events for found, lost, per character, and end. Keeping it separate lets decode's options and output stay as they are. Skim follows the same argc/argv slicing convention as the other commands, so the Skim implementation and its declaration have to exist elsewhere and still need writing and wiring in.

The help text has to pin down the edge cases users will hit. Input can be headerless raw samples at any rate, in s16, u8 centred on 127.5, or f32 little-endian, with no resampling. With --iq the input is two channels or interleaved I-then-Q pairs, and the band runs from -rate/2 to +rate/2. The default search band is 100 Hz to 0.45 × rate for audio and ±0.45 × rate for I/Q, and --band LO-HI overrides it. --dial in kHz turns offsets into on-air frequencies, and --usb/--lsb chooses the sideband, with USB the default. A signal appears only once its first characters read as Morse, so a bare carrier never shows. --spots needs --dial. A spot requires the same call copied twice, and is limited to once per 10 minutes per 0.5 kHz. --spotter defaults to NOCALL-#, and --start HH:MM sets the UTC time base, defaulting to now. --serve PORT listens on 127.0.0.1, and with 0 it picks a free port and names it on standard error.

Tests should check that "skim" dispatches rather than giving "unknown command", and that the usage line and help text list the new options. Behaviour tests belong with Skim itself. They should cover --spots without --dial being rejected, the u8 centring, the I/Q band sign, carriers staying silent, and spot deduplication inside the 10-minute, 0.5 kHz window.